Extracting a package entry trusts the dictionary size in the entry's LZMA header. A small or corrupt entry can claim a dictionary of gigabytes, and the installer then tries to allocate that much and reports no memory. Decoding should reserve only what the entry's packed size can actually use.

Today Decompress reads the source's size only to spot an empty entry. It then reads the header bytes, parses them with ParseLzmaHeader, and passes the header's dictionarySize to the decoder unchanged. A stream never refers further back than it has already decoded, and there is an upper bound on how much it can decode per input byte. So the packed size limits how much dictionary the stream can ever use. I keep the size from FileSizeByPath in packedSize and, once the header parses, clamp dictionarySize to UsableDictionary(packedSize).

UsableDictionary allows 8,192 bytes per packed byte, counted as packedSize + 1, and saturates at 0xFFFFFFFF. Clamping only ever lowers the value, so a well-formed stream decodes exactly as before. I do the clamp in Decompress, not inside ParseLzmaHeader, because the parser sees only the header bytes and not the stream length. A test should feed a tiny stream whose header claims a huge dictionary and check that it fails as a read error or decodes, not as no memory. A second test should check that normal entries still round-trip.